When a preset key is missing from the registry, the settings dialog lists only the presets before the gap, but the keys behind it still hold the user's other presets. A plain OK correctly leaves them alone. However, if the user adds presets until the list reaches those keys, saving overwrites them and the hidden presets are lost for good. Saving should keep those presets by placing them after the new list, so that they reappear in the list. If a save fails, everything should be restored as it was.

Today SaveToRegistry writes the first `count` presets to keys 0 through count−1. It then deletes keys from max(count, 1) up to max(count, listed), where `listed` is how many presets the dialog actually showed. Keys past a missing one are never deleted, which is right for a plain OK. But nothing stops the write loop itself from landing on them. With five stored presets and PRESET2 removed, the dialog shows two. If the user adds two more, the keys through PRESET3 get written, and the preset stored there is gone.

I collect the indices from `listed` to kMaxPresets that have a stored preset. If the new count goes past the first of them, those presets have to move. I write them right after the list, starting at key `count`, and fit as many as the remaining slots allow. I log how many are written there and how many would not fit. After that, every key from count + following up to kMaxPresets is deleted, because those are the old slots the moved presets left behind. When the list stays short of the gap, I keep the old behaviour exactly, so a plain OK leaves the registry byte-for-byte the same. I prefer moving them over refusing the save or shifting the gap, because putting them after the list makes them visible again on the next load.

The rollback now runs through all kMaxPresets, not just the old `end`. A failed save can touch keys behind the gap, and those must be restored too. The test should cover two cases, both starting from five stored presets with PRESET2 deleted. A plain OK must leave the registry image unchanged. Adding two presets must reload as the two shown, the two added, and then the two that were behind the gap.